When a search result is dropped on the design group, the six library fingerings always come in the library's fixed order. Nothing helps pick the one that is easiest to reach from the chord the Play page plays just before the selected slot. The six should be ordered by how easily the hand changes from that chord, so the smoothest choice comes first.

Right now, `DesignGroupModel::showChords` calls `fillFromLibrary` to fill `Group`, draws every slot, and takes slot 0 in hand. No preceding chord plays any part. I'll give it an optional `comingFrom` pointer that defaults to null, so existing callers keep the library order. When the pointer is set, I sort `Group` by `changeCost` from the given fingering's `Strings` to each candidate. I use `std::stable_sort` so candidates with equal cost keep the library order, which the header comment should say. The sort has to run after a successful read and before the draw loop and `takeInHand(u, 0)`, so the drawn slots and the chord taken in hand reflect the new order. It also has to stay behind the early returns for unsaved changes and read failure.

Finding the source chord belongs to the Play page editor. It needs a `chordBeforeSelected` that walks back in slot order and returns null when no earlier slot holds a chord. A test should check that all six fingerings survive as a permutation, that the costs are non-decreasing, and that the order actually changes.